The end-to-end tests that drive the real application window each repeat the same setup by hand. They install the message window presenter, register the pages, create and start the view controller, show it, enable the tabs, switch to the Backup tab and then look up the backup page. This copy-pasted block is easy to get out of order when a new test is written, and a test can end up building the window before the pages and presenters exist. I want that setup written once so every end-to-end test opens the window in the same, correct way.

Each end-to-end test now opens with the same sequence. It calls MessageWindowPresenter::install() and PageRegistry::registerPages(), then builds a ViewController, starts and shows it, enables the tabs, calls onBackupTabClicked(), and casts vc.page("BackupContainerSegue") to a BackupViewController. The order matters because the registrations have to happen before the window that embeds the pages is built. Nothing enforces that order apart from each test remembering to copy it. With two tests already carrying identical copies, a third one will probably drift from them.

I'll put this in a fixture-like struct inside the anonymous namespace. A plain helper function can't return the ViewController by value if it's a QObject, and a gtest fixture would mean renaming the TEST macros. A struct that owns the ViewController as a member works here. To guarantee the ordering I'll split it in two. A base, RealPages, does the install and registration in its constructor. AppWindow inherits from it and holds vc and backupPage. Base classes are constructed before members, so the registration is sure to run before vc's constructor, which a single struct with statements in its own constructor body could not promise. AppWindow's constructor then runs start, show, setTabsEnabled(true) and onBackupTabClicked, and caches the cast backup page.

The tests keep their bodies almost unchanged. They bind ViewController& vc = window.vc and take backupPage from window.backupPage, so later calls such as vc.page("OTBContainerSegue") still work. The null check stays in the test, because ASSERT can't live in a constructor. backupPage starts as nullptr and stays null if the cast fails, so ASSERT_NE(backupPage, nullptr) still catches a missing page. The window object lives on the stack for the whole test, just as vc did before, so destruction order and lifetime of pages and editors don't change. Beyond that, both tests should still pass exactly as they did.